The command line still builds the whole main window on Qt's offscreen platform and works it by clicking its buttons, switching its tabs and reading its labels and dialogs back. This makes it fragile: moving a widget can quietly break a command, and printing status means catching a dialog as it opens and reading its grid layout. Each command should run straight against a module session, with no widget built, in a plain QCoreApplication. Exit codes, messages on standard error, printed output and files written must stay what the window produces.

Today RunCli builds a TMainForm from the settings path and hands it to TCliSession. Every command goes through the widgets. Reading an archive selects a tab and a sub-tab, ticks a weight box and triggers ReadAction. Writing one page clicks that page's button, looked up by name. Status installs an application event filter, waits for a TStateDialog to be shown, and prints its rows until the poll count is reached. Saving and loading go through SaveActionExecute and LoadActionExecute with a faked file chooser. Success is judged by whether messageCount went up. All of this is the window's wiring, not the command's meaning, and it needs a GUI application just to run a batch job.

The operation bodies, encoders and files already work on session data: portSettings, pages, config, archiveSelector, eventMask, statusRequests, newPassword. So I'll keep a TModuleSession of my own and put a command-line host in front of it. The host runs operations, answers Yes/No questions with --yes, offers the password to the first prompt only, traces traffic to standard error and gives back the information text and LastResult. Hiding the form would keep the widget coupling. Rewriting the operations for the command line would let it drift from the window. Going through the session and host keeps one code path and drops the widgets.

Each widget step becomes the session state it used to set. The archive selector is 1–3 for daily, monthly and yearly, with the weight stored in accWithWeight. For events it is 1 for status, 2 for the archive and 3 for masks. Clearing accumulations uses selector 2, the monthly page the window opens on. Clearing events uses selector 1, because on the mask page the same operation writes the mask instead. For status I set the requests the way a newly opened view does: no restart or transmit, counters with weight, polling on. Afterwards I turn polling off.

Writing a single page has to copy what the page buttons do. A device or protocol text that the code page cannot hold is refused with TextNotInCodePage, and too many parameters with ManyParameters. Device writes only when deviceFlags is nonzero, battery and counters only when their encoders return nonzero, and time and timeouts always write. Loading and saving call LoadConfigFile, SaveConfigFile and WriteReportFile directly. On failure they print the common error caption and the file text, as the message box used to. Archive output comes from the report table through BuildTextReportLines, and the mask sub-page prints EventMaskLines.

Other files need changes as well. StatusLines must take a status view instead of a dialog, and ArchiveLines gives way to EventMaskLines over the archive records. The header comment should say QCoreApplication and that no widget is built. Without the form, I have to read the settings myself: the language, port, code page, default password and config keys, read but never saved. I also have to point the text lookup at the language, and a guard resets it on the way out so nothing calls into a destroyed TLanguage. An XmlStoreError from building the settings or language still prints its message and returns CliFailed.

Tests should cover each command's exit code and output, including usage errors for texts outside the code page. The status poll count should match --polls. --yes should decide questions. The password should be offered once. File errors should produce the failure message and CliFailed. Page writes should be skipped when there is nothing to write. Archives should match the window's report with and without --out.